WorkbookReader::read has grown into one long function. It checks for the tool, sets the child's limits, starts the reader, decodes the answer while keeping the window drawn, waits for or kills the process, and turns exit codes and the answer into a Result. That makes it hard to read and hard to change one step safely. The "answer is cut short" wording is also written out twice, once in read and once in parse. I want read split into clear steps that can be understood on their own. Every status, detail message and timing must stay exactly as it is today.

Today read() does everything inline. It checks that m_toolPath is executable and configures a QProcess. It installs a child process modifier that sets memory, CPU and core limits and ties the child to the parent's pid, then starts the process under a QDeadlineTimer. It loops on an AnswerDecoder while calling m_pump every PumpIntervalMs, and it sets a timedOut flag when the deadline expires. After the loop it waits for or kills a reader that is still running. It then reports a timeout, a crash, one of several exit codes through a switch, or the decoded workbook with its heading row dropped. The cut-short-or-problem expression appears both here and in parse().

Nothing is broken, so this is a restructuring in the same file. I will carve the body into helpers in an anonymous namespace, each with one job:
- one applies the rlimits inside the child modifier, and still makes only async-signal-safe calls;
- one runs the receive loop and returns false when the deadline passed;
- one stops a reader that is still running;
- one turns an exit code and a decoder into a Result;
- one small function gives the reason an unfinished answer is unusable, so that read and parse share the wording.

read() is then left as the sequence: check, configure, start, receive, stop, report.

For the exit codes I prefer a small constexpr table of code, status and detail over keeping the switch. The switch repeats the same three lines per case, and a table makes each code's meaning one line. NotWorkbook and CannotRead share a status and a message, so each simply gets its own row. Before the lookup I set the generic "failed with exit code %1" detail, and a matching row overwrites it. Unmatched codes therefore keep the default status and that message, as today. The codes are distinct, so a loop without an early break still finds at most one match.

The ordering around the timeout needs care. Today the loop breaks with timedOut set, the stop logic runs, and only then is the timeout reported. The receive helper returns false at that point, and read calls the stop helper before it checks the flag, so a timed-out reader is still killed before read returns. The stop logic must keep its shape. It does nothing if the process is not running. It gives a Done answer until the deadline to end. Anything still running after that, including a refused answer, is killed and given 1000 ms to finish. An early return for NotRunning replaces the outer if, but the behaviour stays the same.

Moving code out of the class has a cost. The receive helper needs WorkbookReader::PumpIntervalMs, and the outcome helper builds WorkbookReader::Result and names Status values, so I need to check that those are reachable from a free function in the anonymous namespace. The pump is passed as a const std::function reference, so m_pump probably has to be that type or convert to it cheaply. The decoder is passed by non-const reference to the outcome helper because the workbook is moved out of it. The crash check stays in read, which still calls process.exitStatus() before handing the exit code on.

Tests should pin down that nothing moved:
- each reader exit code maps to the same status and detail text;
- an unknown code gives "the reader failed with exit code N";
- a Done exit with a truncated answer reports "the answer is cut short", and parse reports the same text;
- a refused answer reports the decoder's problem;
- a hung reader times out and is killed rather than left running;
- a successful read drops only the first row.